The clock abstraction (local date and time plus the system clock) currently lives in a header that also holds random sources and process-wide mail state. Code that only needs the time must pull in all of that. The clock should be available on its own so such callers depend only on it.

Right now this header declares LocalTime, the Clock interface and system_clock() alongside RandomSource, system_random() and the shared mail state. It is the place to get the document's creation and revision times, but any file wanting the time must include the whole mail-oriented header. Another file already reaches for the clock this way: it currently includes the mail export header. I want it to depend on the clock alone.

I'll move the clock declarations as they are, with the same names and semantics, into a dedicated platform/clock.h. I'll include that from here so existing users of this header still see Clock and LocalTime with no edits. In the other file I'll swap the mail export include for the clock header, which is probably all it used from there. The definition of system_clock() probably moves beside the new header, and the build setup needs a look. No behaviour changes, so the main check is that everything still compiles. A test could pin down that including only the clock header is enough to use the Clock interface.